The HTTPS probe keeps reading the whole response body until the server closes, errors or the deadline runs out, even though only the status line matters. On big or slow pages this wastes bandwidth and time, inflates the reported latency, and can end in a timeout. It should stop reading once the status is known.

Right now httpsCheck loops on SSL reads while ended is SSL_ERROR_NONE, appending every chunk to the HttpResponseBuffer. It stops only on a close, an error or the deadline. Then it records t1 and calls classifyHttpResponse on response.kept(), which is just the first kept bytes. Reading the rest of the page is wasted work, and t1 ends up measuring the whole download. The fix is to also leave the loop once response.statusPartComplete() holds. That is true at the first CRLF, or once the kept part is full, since more bytes can't change the verdict. Bare LFs don't count. The plain httpCheck loop needs the same early break so both paths behave alike, and its comment should say the latency is the time to the status line.

Stopping early leaves the TLS session open with ended still SSL_ERROR_NONE. Today SSL_shutdown runs only for SSL_ERROR_ZERO_RETURN. I want it to run in the NONE case too, so we send close_notify when we hang up early. The socket is non-blocking, so this doesn't wait. Tests should pin down statusPartComplete: empty input, a lone CR, a CRLF split across chunks, bare LFs, and exactly-full versus one-short buffers.